The stage rule checks and the pack builder need to know where a script label first appears at or after a given byte, without moving an event's cursor. Today the only label search is part of the jump itself. It moves the cursor past the label, or to the end of the script when the label is missing. That makes it unusable for checking scripts before they run.

Right now JumpToScriptLabel does everything inline. It measures the label with LabelLength and starts at the event's cursor, clamped to 0. It scans each position p while p + n stays within kEventScriptSlotBytes, skipping positions whose first byte differs from the label's, and confirms a match with LabelMatches. On a match it sets the cursor to p + n. With no match it sends the cursor to kEventScriptSlotBytes, which ends the event.

A script checker has to follow a jump's target without an EventTask. So I'll move the scan into FindScriptLabel(script, from, label). It returns the label's first byte, or -1, and applies the same negative-from clamp and the same bounds. JumpToScriptLabel then becomes a thin caller: no match sends the cursor to the end, and a match puts it at found + LabelLength(label). Returning the start rather than the position after the label lets checkers report byte offsets. The header needs the new declaration.

Tests should pin down several cases: a label found at from itself, a negative from treated as 0, a missing label returning -1 and the jump then ending at kEventScriptSlotBytes, a label touching the slot's end, and an empty label.